When a POP3 server sends a message that contains a stray zero byte, the retrieved message is parsed only up to that byte. Everything after it is lost from the parsed message: later headers, the rest of a header value, and the body. The raw source is kept complete, so the parsed message and the source disagree. A retrieved message should parse completely even if it contains NUL bytes, with those bytes simply dropped from the parsed text. The raw message source should still hold exactly what the server sent.

At the moment Pop3Client::Retrieve sends RETR and drops the "+OK" line and the final dot. It undoes the byte-stuffing and builds message_source_ with CR LF line endings. If a mail_message is attached, it clears it and calls Parse(message_source_, true) directly. That means any NUL the server put into the message reaches the parser unchanged. The parser reads its input only up to the first zero byte, so one NUL in a header or the body quietly truncates the result. A header that contains a NUL loses the rest of its value, and every header and body line after it disappears.

I want to fix this at the point where Retrieve hands text to the parser, not in message_source_ itself. MessageSource() should keep showing exactly what came over the wire after unstuffing, NULs included. Callers that save or forward the raw message should not get an edited copy. So only the text given to Parse goes without the zero bytes.

The code suggests another way: make the parser respect the string's length instead of stopping at a terminator. That would touch shared parsing code whose other callers may depend on the current behaviour, and I would need to check them first. Removing the NULs here is local and fits the POP3 case, because a zero byte has no meaning in a mail message anyway.

Most messages contain no NUL at all, so I don't want to copy every retrieved message. I first check message_source_ for '\0'. If there is none, it goes straight to Parse as it does today. Only when one is found do I make a copy and erase all zero bytes from it with std::remove, then parse that copy. The <algorithm> header is already included for std::min, so nothing new is needed there. Clearing mail_message before parsing and the delete_on_retrieve step afterwards stay as they are.

Edge cases are a NUL inside a header value, which should simply be removed so "a\0b" reads as "ab", and a NUL at the end of a body line just before CR LF. Several NULs, and NULs next to the byte-stuffed dots, are handled because the dot handling runs before the removal. While I am in this file I also tidy the include order so <optional> sorts after <cstdlib>. I rewrap several long conditions and calls to the wider line limit the rest of the project now uses. Those changes are cosmetic only.

A scripted-server test should list one message and answer RETR with a body that has a NUL inside the Subject value, a later X-Note header, and a NUL at the end of the first body line. It should check that MessageSource() still contains both NULs exactly. The parsed message should give the subject "ab" and the X-Note value "c", and the raw body should be "first\r\nlast\r\n". Together these show that nothing after the first zero byte was lost. The test should end with a clean Quit, which confirms the session is still usable after the retrieve.